In LayOutBlock, the caller's FontSpec parameter is named `spec`, and a local copy `base` is derived from it with the name stripped to its base font. The two are easy to mix up when reading the function. Rename the parameter so it reads as the font the caller asked for, with no change in behaviour.

LayOutBlock takes a FontSpec called `spec`, copies it into `base`, and replaces base's name with BaseFontName of the original name. The QFont and its metrics are built from `base`. The vertical-layout check, however, must look at the original name, so it calls IsVerticalFontName on `spec.name`. With names as generic as `spec` and `base`, it is not obvious which one carries the vertical marker. Someone could later "simplify" that check to `base.name`, which would probably lose the vertical information. Naming the parameter `requested` makes the difference explicit: the requested spec versus the stripped base used for rendering.

This is a pure rename. I update the definition in three places: the copy into `base`, the BaseFontName argument, and the IsVerticalFontName check. I also rename the parameter in the header declaration so both match. I am also rewrapping the now-longer signature. Behaviour does not change, so no new test is needed. Existing layout tests for vertical and non-vertical font names should still pass.